The navigator's tick boxes are currently the job's only record of which items hold a result. Their state depends on a window: they get set from outside on a re-calculation pick, and callers read them back to draft the job file. The ticks should belong to the job itself. The navigator should only display them, and a hand click on a box should carry through to the next job-file write.

Right now Form2 exposes hiddenTick/setHiddenTick for the snow-load and wind-pressure entries, plus tick() for the item boxes. Form19::setNavigatorTicks copies the parsed job file's ticks into those boxes, and MDIForm1::NavTick/SetNavTick read and write them. That last one even creates a hidden Form2 just to store a value. The boxes are the source of truth, so the ticks live and die with a widget. I want the job's ticks held in EnteredJobTicks, which the job-file reader now fills through EnterJobFile. Form2 becomes a view of it.

Form2 registers itself with setView, which refreshes through a private showTicks. It fills chk_sn and chk_wi from lines 0 and 1 and each item box from its TickLineIndex. Form2 also needs a destructor that calls clearView, so no dangling callback is left. A click writes the box's value back: setLines for the two hidden lines, setItem for items. Nothing else happens at once.

The test should cover two things. The boxes show the job file's ticks after a pick, with the snow entry ticked. A click leaves the job file's bytes unchanged until the next write, and that write stores the clicked value.